The "Speicher eines Steuermodul löschen" dialog erases the program memory of the checked control modules as soon as Delete is clicked. It asks nothing first. An erased program comes back only by transferring the project again, so one wrong click is costly. The dialog should first ask, naming the chosen modules.

Today DeleteClick takes the interface lock, disables GB and BL and goes straight into the bus work for every checked CSTM box. There is no confirmation. A missed or wrong checkbox wipes a running module, and the only way back is a new transfer of the project. I collect the text of each checked CSTM[i] among the four boxes and join them with commas. Then I ask a warning question that names those modules and says the program can only be restored by a new transfer. It has Yes/No buttons with No as the default. Any answer other than 6 (Yes) returns before the lock is taken, so the controls stay enabled.

When nothing is checked, the click only looks for the modules without erasing, so I ask nothing in that case. Test hooks answer message dialogs, so the bus journey test should see the question naming module 0 and then confirm it. A refusal should leave the module's memory untouched.